When I undo or redo while editing a cell in the channel grid, the grid's editor is hidden and the keyboard focus falls to some other control, such as the group box. The next digit I type then changes the channel group instead of editing the cell. After undo or redo, the keys should stay with the grid's current cell.

In stepHistory, the code records the pending change and restores the chosen step. It keeps the shown channel group, reloads every window and rebases the undo history. Reloading hides the channel grid's cell editor, so the focus moves to whichever control Qt picks next. In the grid window that can be the group combo, and then a typed "2" picks another group.

My fix is to note, before anything reloads, whether QApplication::focusWidget() lies inside channels_.grid. Checking afterwards is useless because the focus has already moved. After the rebase, and only in that case, I ask the grid to refocus its current cell. The grid decides whether to focus the visible editor, or hide the editors and focus itself, because only it knows which editor belongs to the column and whether a fixed frequency may be edited. I check the grid pointer again after the reload. A test should undo a tone choice made in a grid cell, then check that the focus stays inside the grid and not on the group combo, and that typing "2" afterwards leaves the group at 8.